The source is not laid out the way the project's formatter would lay it out. One example is the kTypes frame table, whose rows are packed by hand and don't match the formatter's column limit. I want everything reformatted to the configured style so the formatting check passes and later diffs only show real changes. Nothing should change in behaviour.

Right now kTypes lists its fourteen frame types as hand-packed rows of four. One row is already misaligned because "SABME" is wider than the other names. The other files show the same kind of drift. There are one-line test bodies, brace placement that differs between files, and switch cases squeezed onto one line. Long initializer lists are wrapped at widths the formatter would not pick. This looks like code written before the formatter configuration existed, or edited by hand afterwards. So I will run the formatter over the sources and not touch anything by hand.

For kTypes the formatter lays the initializers out five per row and pads them into aligned columns. The table keeps its order and every name, code byte and flag stays exactly the same. Lookups that scan this array therefore behave as before. No new test is needed. The existing frame-type and end-to-end tests should keep passing, and a formatter check in CI, if the project has one, should come back clean.